The guided glTF rebuild cannot yet be checked for meshes that have no skin. These come in two forms: either no bone weight lists at all, or one empty list per position. The editor-simulation helper in the tests always builds normalized weight lists, so these cases are not exercised. Both forms should come back exactly as the original after the follower runs, and a test should show it.

The test helper editorForm copies each used position and then builds a weight list from m.boneWeights.of(i), summing and normalizing it. For a mesh without skin, the exported file has no weights at all, so the editor's mesh should carry none either. The helper instead reads the lists per position, and for a mesh whose boneWeights were cleared that probably does not even hold one list per position. So I stop at the point where m.boneWeights.allEntries() is empty, which covers both the cleared container and the one resized to empty lists. The rebuilt mesh then has empty boneWeights.

This matches the follower, which now treats weighting as "any entries at all" through its weighted() helper. It accepts either an empty container or one list per position on each side, and it requires both sides to agree on whether they are weighted. The new test builds both forms from grid(). For each, it runs editorForm over all triangles and asserts that the rebuilt mesh has empty boneWeights. It then calls followOriginal and expects full equality with the original, so the empty-lists form must regain its per-position empty lists. That restoring is something I still need to confirm the follower does.